Saving a game call fails with "Cannot write C:\WKS_TEMP\_[wkstmp]_.bat (No such file or directory)" whenever the C:\WKS_TEMP staging folder is missing. That happens, for example, when another run has removed it. A missing staging folder should not stop a save: the save should simply go ahead. The only case that should still fail is when the folder truly cannot be made. The main-session test for saving with a game call should check that case and the message the user then sees. It should stop treating an unstaged converter as a write failure.

Today saveWithGameCall has a trouble case called "unstaged". It skips m.stageConverter() so that C:\WKS_TEMP never exists, and then it expects a warning box about the batch file ending in "(No such file or directory)", with nothing placed and nothing saved. That case only works while the game call needs someone else to have created the staging folder first. The convertsOntoCardWithoutPictureFolder test now has a row where the staging folder is removed and the conversion is still expected to be Placed. If the missing folder is made again at save time, skipping staging no longer causes any failure, and the "unstaged" row would break for the wrong reason.

The real failure left is a staging folder that cannot be created. I get that by writing an ordinary file at the path where WKS_TEMP would go. I rename the case to "no folder", to match the situation name failedConversions uses for the same setup. I call m.stageConverter() on every row now, so the session is in the normal state and the only fault is the file in the way. That is more honest than leaving out a setup step. Staging probably tries to put things under WKS_TEMP, so it needs a look whether stageConverter copes quietly when a file sits there. The test depends on it not throwing.

The expected noBatch text changes to "(Not a directory) !" because the batch path now runs through a regular file. That message comes from the system's error text, so the test pins the exact wording the user sees in the warning box. The row keeps its other expectations: no answers, only that one warning, and false for both placed and saved. The trouble column comment also gets updated so the two values it lists, "exit 1" and "no folder", are still the right ones.